The UI compatibility layer carries members that nothing calls any longer: the combo box's reset-contents call, the window's plain-style modifier, alternate message maps, command handlers and the spreadsheet input box helper. Dead surface invites misuse and upkeep. The layer should offer only what callers actually use.

Right now CComboBox::ResetContent forwards to ui::comboResetContent. That function clears the items, sets curSel to CB_ERR, empties the text and reports a WindowChange::Items change. CWindow::ModifyStyle edits GWL_STYLE the same way ModifyStyleEx edits the extended style. The message-map header also offers ALT_MSG_MAP and COMMAND_HANDLER, and the backend exposes ui::inputBox, which checks its owner before asking the backend. I believe no caller uses any of these, so I'm removing the declarations and definitions together rather than keeping untested code that only looks supported.

The message-map comment has to change too. It should say a class has one map, number 0, and that asking for any other is traced and asserted. The include of trace.h in the backend source existed only for inputBox's ATLTRACE, so it goes as well. Removing HeadlessBackend's own inputBox is a separate call that still needs a look. The real check is the build: every target must compile and link with these names gone.